In the fill path of paintShape, one line declares both span sample bounds, m0 and m1, each with its own clamp and ceil expression. It is hard to read and to review. I want the two bounds split onto separate lines so the clamping is easy to check, and the rendered output must stay exactly the same.

Inside the scanline loop of paintShape, once the crossings in xs are sorted, each pair gives a span. Samples sit at m / 2 + 0.25, so m0 is the ceil of (xs[q] - 0.25) * 2 clamped to at least 0. m1 is the same expression on xs[q + 1], clamped to at most 2 * w. Both declarations share one int statement with a comma, and the line is long enough that the two clamps, max against 0 and min against 2 * w, are easy to misread or mix up.

I am splitting this into two separate declarations with the same expressions. Nothing else needs to change. The loop that adds 0.25f to cover[m / 2] and the lo/hi update guarded by m0 < m1 stay as they are. The behaviour is identical, including empty spans where m0 >= m1. Existing rendering tests should still match pixel for pixel, so no new test is needed.